The byte kernels can count equal bytes, find line ends, tally pairs, mark either of two values and compare byte classes. They cannot yet record where two byte runs differ. I need a way to OR the per-position differences of two equal-length runs into an existing mark buffer. It must give the same result on every instruction set the kernels support, be fast for long runs, and stay cheap for short records.

Each instruction set has a small set of block primitives: load, put, either_mask and the rest. A shared template builds the kernels from them, and the contract comment demands identical results across sets. For difference marking, the shared kernel only needs one new primitive of WIDTH bytes, mark_unlike, with marks |= first ^ second. The SSE version uses 128-bit unaligned loads, an xor, an or with the current marks, and an unaligned store. The AVX2 version does the same with 256-bit registers. The portable one works on a 64-bit word through memcpy. Everything must be unaligned because callers pass arbitrary offsets. I accumulate with OR rather than overwrite, since a mark stays 0 only where every compared pair agreed.

The shared loop runs whole blocks and then handles the tail a word at a time. I think that matters because short records are common, before it falls back to single bytes. The kernel struct gets a new field, the dispatcher picks the best usable set, and a public wrapper is declared. The test should compare every usable set against a plain loop. It should cover lengths around the width, unaligned starts and marks that already hold bits. It should also check that the byte just past the length is left alone.